The fuzz harnesses each build and read controller records by their own means: hand-sized byte arrays, per-record encode and decode helpers, raw offsets, and even a hard-coded motion record size. Every harness should use one common way of encoding and decoding records, so a layout change cannot leave a harness silently out of step.

In the controller run, when the input flag asks for raw bytes, I fill a std::array sized by cycle::motion_record::kSize and pass it to cycle::DecodeMotionRecord. The other harnesses are moving to the generic wire helpers: the status harness decodes StatusRecord frames and encodes records through them, and it now takes its motion record size from wire::kSize<cycle::MotionRecord> instead of a literal. This file should follow the same path, so its buffer size and decoder come from the record type itself. I can't reason from a hand-kept size constant that may differ from what the wire layer uses.

The change here is small. I include link/wire.h, declare the buffer as wire::Bytes<cycle::MotionRecord>, and decode with wire::Decode<cycle::MotionRecord>. The loop keeps sizing its Take call from bytes.size(), so the input it consumes stays tied to the buffer. A test should check that the wire size matches the old motion_record::kSize. It should also check that decoding the same bytes gives the same MotionRecord as before, so the fuzzer corpus stays meaningful.